The voucher row in the "my vouchers" list shows only the product name and the voucher code. It has no picture, no end date and no way to act on the voucher, and it cannot show an order either. The row should show the voucher's picture, falling back to a default one, along with its name, code and end date. It should let the user pay, and cancel after confirming. Those actions go to whoever owns the list, and a quick double tap must count only once. Without this, users cannot see when a voucher expires and cannot act from the list.

Right now `CouponOrderCell` is small and header-only. Its `bindings` wire two outlets, `productNameLabel` and `buyNum`. `setPreferInfo` writes the product name and coupon code, or empty strings when the info is null. The layout is registered inline in the header as `kCouponOrderCellLayout`, which places two labels. There is no image view, no date, no price label and no buttons, so the row cannot show anything else or report anything.

The class needs to grow, so I'm moving the bodies out of the header. Only declarations stay: `bindings`, `setPreferInfo`, and a new `setOrderInfo`, because the same row should also render an `OrderInfo`. Both setters funnel into one private `fill` taking the icon URL, product name, coupon code and end-date string, so the two sources draw identically. The header only needs forward declarations for `Button`, `ImageView`, `Label`, `MyPreferInfo`, `OrderInfo` and `CouponOrderCellDelegate`. The inline layout registration leaves the header and probably belongs next to the implementation. It has to create and bind the new outlets `icon`, `totalPricelabel` and `dateLabel`, plus the two buttons wired to `commitAction` and `cancelAction`. I also need to check where `CouponOrderCellDelegate` gets declared.

The cell keeps `preferInfo`, `orderInfo` and `delegate` as weak pointers. The list owns the models and the controller, and cells get reused, so a strong reference here would tie a recycled cell to stale data. Paying calls `orderPay`. Cancelling first raises an alert; the cell is the `AlertViewDelegate`, and `clickedButtonAtIndex` goes on to `orderCancel` only for the confirming button. I still need to confirm which button index that is in the alert I build.

For double taps, disabling the button is tempting, but reuse and re-enable timing make that fragile. Instead each report waits `kReportDelay` (0.2 s) under a token. A repeat within that window withdraws the waiting report and schedules a fresh one, so a burst reports once. The pay and cancel reports use separate tokens, `payReport_` and `cancelReport_`, so a pay tap never swallows a pending cancel or the reverse. The scheduled report should reach the delegate through the weak pointer and do nothing if it has gone.

There are two date helpers. `getDateFromNSDate` formats "%d年%d月%d日" in the phone's time zone, without leading zeros, and returns empty when there is no date. `getDateFrom` keeps the first ten UTF-16 units of a text, or the whole text if it is shorter. It counts UTF-16 units, not bytes, so a string with CJK characters is not cut mid-character. A surrogate pair straddling the tenth unit is a corner I should check.

Tests should cover these cases:
- Both setters with null info leave empty labels and show the `kPlaceholder` picture.
- The date format has no zero padding, and an absent date gives an empty string.
- Truncation to ten UTF-16 units works on both ASCII and multi-byte text.
- Two pay taps inside 0.2 s reach the delegate once, while a pay and a cancel in quick succession both arrive.
- Cancel reaches the delegate only after the confirming alert button.

Separately, the partner details merge now keeps the record's own entry, with its prices and picture, for products the record already lists. That is in keeping with rows drawing full data, but it is not part of this cell.